The rule options form shown inside the rule list looks wrong in a narrow panel. Some labels sit beside their fields and others above them, so the form is hard to read. When rows wrap, the list row keeps its old height and the form gets clipped. The form should read cleanly at any panel width: every label beside its field where there is room, every label above where there is not. Its list row should always be tall enough to show the whole form.

Today the editor's QFormLayout uses WrapLongRows. Qt decides row by row, so a narrow panel gets a mix of side-by-side and stacked labels. The editor emits sizeHintChanged only when rows appear or disappear. The list sizes the row from the widget's plain size hint, which ignores the height the form needs at its actual width. So wrapped rows, or notes that wrap, get cut off.

I'll override sizeHint to take heightForWidth(width()) into account, and make minimumSizeHint use that same height. In resizeEvent I'll pick DontWrapRows or WrapAllRows for the whole form. The choice compares the width with the widest label plus the margins, the horizontal spacing and a fixed field width. The left margin has to shrink for this to work. Switching back to side by side needs a scroll bar's width of slack. Otherwise a change in height can make the list's scroll bar appear or vanish, and the form flips back and forth. After the switch, I emit sizeHintChanged once per new wanted height, tracked in askedHeight_, so a list that cannot give that height does not loop. The list side must connect the signal with a queued connection, because doItemsLayout resizes the editor again. Tests should pin down that the policy is all-or-nothing on either side of the threshold and that the row height matches heightForWidth.